A measurement requested on the command line should connect and start in the main window, then leave the user there. Today the only automatic measurement goes on to launch the presenter copies and close VastelMP, which is wrong for a measurement the user means to watch.

StartUpSequence drives the one-button measurement. startMeasurement sets a 100 ms first period and step 1, then each tick returns RecordsAndConnect, then Start, then StartPresenters. After that it returns None. On StartPresenters, TStartUp7 launches the chosen presenters and the main window leaves. A measurement asked for at launch needs the first two steps, because it has to connect and start the same way. It must not take the third step. I would rather not copy the step table for a second path, so I give the sequence a stay flag instead. startMeasurement clears the flag and a new entry sets it. At step 3, when the flag is set, the sequence turns the timer off and returns a new action, KeepMeasuring. The timer handler then puts the main window back into interactive mode.

The test should pin down several things. The 100 ms period. The step-1 action is RecordsAndConnect even though the start-up window is asked for. Start comes next, then KeepMeasuring with the timer off, then None. It should also show that a later plain startMeasurement clears the flag, so the button's run still reaches StartPresenters.